With the left/right link on, the marks that show which outputs are linked to the one on screen do not follow the current output. They are set for whichever output was shown when the link was made. Moving to another output, by its strip's select button or by its icon in the car picture, leaves stale marks or none. The marks are the marked strips, the checked position icons and the link pictures. Whichever way the current output changes, they should show its own link group. The link pictures should appear only when it has a partner.

Today the marks are driven by edge events. `OnLRLink` calls `MarkLinkedOutputs` for the output shown at that moment. `SelectFromIcon` calls `UnmarkLinkedOutputs(cur)` on the way out, and nothing re-marks the group of the newly selected output. `MarkLinked` skips the output itself and toggles strips, icons and `ShowLinkIndicators` one partner at a time. That means the state depends on the history of calls, not on where the user is now. `ClearLinkMarks` already carries a comment admitting that the marks may belong to an output that is no longer shown. The strip's select button probably has a path of its own that never touches the marks, so the two roads disagree.

I would rather not patch each caller with another unmark/mark pair. I want one routine, `ShowLinkMarks`, that reads `g_nCurOut` and its `g_nOutLinkGroup` entry and sets every strip and position icon from that, on or off. The current output counts as part of its own group. The link pictures are shown only when some other output shares the group. It returns early if the current output is invalid. `OnLRLink` calls it and then refreshes the graph once, where `MarkLinked` used to refresh per partner. `MarkLinked`, `MarkLinkedOutputs` and `UnmarkLinkedOutputs` go away, and `SelectFromIcon` no longer unmarks before switching. The strip-select path and whatever path unlinks still need a look, to make sure they end by recomputing through the same routine rather than clearing by hand. Outputs with code 0 have no icon, and the icon check has to tolerate that.

The edge cases are an output with no partner, which gets only its own strip and icon marked and no link pictures, and going back and forth between groups by both roads.

The test sets six positions (codes 1, 7, 15, 18, 19, 0) and links while output 3 is shown, so outputs 1/2 and 3/4 pair and output 5 stands alone. It then walks strip and car-picture selections across pairs and the lone output. At each step it checks that `g_nCurOut` moved, that every strip's mark and every present icon's check match group membership, and that the three link pictures are visible exactly when a partner exists.